In the test AWholeRunOpensTheMusicLastInWindowCreationAndPlaysItOnce, the initializer for `expected` has column padding that does not match the project's formatter output. Reformat it so the file passes the format check and future formatter runs produce no spurious churn.

The `expected` vector in this test is an initializer list spread over two lines. The formatter aligns its elements in columns, which means each entry on the first line lines up with the entry under it. Right now "BASS_GetVersion" is followed by a single space, while the entry below it, "BASS_StreamPlay 1 0 0", is longer. So the first column is not padded the way the aligner expects. The second column, InitCall, already carries padding, and "BASS_Start" has nothing below it to line up with, so the problem is only the first one.

I'll pad after "BASS_GetVersion", so InitCall starts in the same column as it would after the longer string below. I won't reflow the list onto one line or one item per line, because that would fight the formatter's own choice. Nothing about behaviour changes. The sequence of BASS_ calls the test compares against stays exactly the same, so no test logic needs to change. The check is that the formatter leaves the file untouched afterwards.